The same UTF-16 to UTF-8 conversion is written out by hand in several places: the learner's referee uses it for failure messages, the web page generator uses it for HTML, JSON and CSS font names, and the test helper uses it to print values. The copies are nearly identical, and a fix to one would not reach the others. I want one shared conversion that every one of these places uses. The text they produce must stay the same, including the Bulgarian verdicts and ruler names, and the test output that shows carriage returns and line feeds as escapes.

In the referee, `utf8` takes a `std::u16string_view` and builds UTF-8 one code unit at a time. If a unit is a high surrogate and another unit follows, it joins the two into one code point. Then it writes one, two, three or four bytes depending on the size of the value. `joined` uses it, and so does every failure message that quotes text taken from the form or the catalogue: aimed-at entries, the verdict box, the name a check took out, and what a screen reader hears. The web page generator has its own copy, used by `html`, `json` and the font string in `style`. The test helper has a third copy that also turns `\r` and `\n` into visible escapes. The learner calls `learner::utf8` on notes and typed text.

There is nothing wrong with any one copy. The trouble is that there are three, in different layers, with no single place to make a change. I plan to put one `toUtf8` in a shared content header and include it wherever the conversion is needed. The referee's private `utf8` goes away. Its callers in this file, including `joined`, call `toUtf8` unqualified. That only compiles if the referee's namespace sees `drelvan`, which I think it does, since the learner reaches the same function as `drelvan::toUtf8`. I should check that the lookup works. The web generator drops its copy in the same way and calls `toUtf8` from `html`, `json` and `style`.

The test helper is the one place where simply deleting the copy would change behaviour, because it escapes line breaks while it encodes. I could give the shared function an option for escaping, but that puts a test display concern into content code. Instead, the helper can do the escaping on the UTF-16 text first and then hand the result to the shared function. `\r` and `\n` are single code units in UTF-16, and a surrogate pair never contains one of them. So doing the escape first gives the same bytes, and the quotes around the value stay as they are.

Surrogates are the edge case to look at. The old code joins a high surrogate with whatever unit comes next, even when that unit is not a low surrogate. A lone low surrogate, or a high surrogate at the very end, falls through to the three-byte branch. I need to check what the shared function does in these cases. If it behaves differently, it only matters for malformed input. The catalogue and verdict text is Cyrillic and ASCII, so the normal output should not change.

Other changes follow from this. The learner has to call the shared function instead of `learner::utf8`. Anything else that still calls `learner::utf8` or the web generator's local `utf8` will stop compiling, so I need to search for those names. The build also has to make sure every unit that uses the new header can see it.

For tests, I want one test of the shared function that pins down ASCII, two-byte Cyrillic such as "Вярно", a three-byte character, and a surrogate pair that turns into four bytes. I also want a check that the test helper still prints `\r\n` as escapes inside its quotes, and that `html` and `json` escape ampersands and quotes exactly as they did before.